The compatibility-layer sources are formatted inconsistently. Some files put the opening brace of each function on its own line, and others keep it on the signature line. Some pack a constructor's whole member-initializer list onto one or two lines, and others give each member its own line. Short bodies and wrapped parameter lists also vary from file to file. In the file-dialog wrapper, the constructor and the accessors for path, file name, extension, title and folder use the own-line brace style, which differs from the rest. The code should follow one house style throughout, with no change in behavior, so that reviews show real changes instead of layout noise.

The CFileDialog wrapper works: the constructor stores the filter, default extension and file name, fills m_ofn, and DoModal builds a win::FileDialogRequest. The accessors split m_path on the last slash or backslash and on the last dot. The trouble is layout only. Every function here opens its brace on its own line, and the constructor crams its initializers onto two long lines. Other sources in the project already put the brace on the signature line, so the tree follows two conventions at once.

I am going to apply one formatter configuration across the whole codebase rather than fix files by hand, because hand edits would drift again. The rules that matter here are these: the opening brace stays on the signature line; once an initializer list has to wrap, each member gets its own line, with the body's brace after the last one; lines are packed up to the column limit before wrapping. A single-statement body goes on its own line, so one-line getters elsewhere expand, and one-line if/else pairs split even when they fit. In this file that means reflowing the constructor and moving the braces of DoModal, GetPathName, GetFileName, GetFileExt, GetFileTitle and GetFolderPath. The token sequences stay identical.

The same pass touches the other sources: the open-file registry helpers, CPresPreferences' initializer list and its setValues and getValues signatures, the exception-class constructor declarations, CHyperlinks::applyToEntity, and the CParameter getters. Wherever a long call or signature crosses the limit it rewraps, and where two lines fit on one they merge. Any file with hand-aligned layout that the formatter would undo needs a look first.

Nothing can break at run time, so the test is that the build still succeeds and existing tests pass unchanged. The useful check to pin down is that running the formatter again produces no further edits. That also suggests adding a format check to CI so the tree stays consistent.